Drawing a random step count is tied up in the main window code. It parses the low and high boxes, seeds the generator and picks a number all in one place. That logic cannot be tested on its own. Odd box contents, such as a reversed range or a very large value, also need one well-defined result.

Today DrawRandomSteps calls SeedRandom and then passes TextToInt of the low and high box texts straight to RandomInRange. The result goes into kStepsBox, and the raw box texts are written to the settings file. Nothing in this function checks the range. The file also keeps a kHighestSteps constant that this draw never consults, so the upper limit probably belongs with the drawing logic instead of sitting here. I am moving the parse-seed-draw sequence into a separate unit, DrawStepCount, which takes the two box texts. The window then only reads the boxes, shows the number and saves the inputs as typed. I prefer this to adding checks inline, because inline checks would still leave the logic reachable only through the UI.

The new unit should own the upper cap and decide what happens when low exceeds high, when a box is empty or not numeric, and when a value is above the cap. Tests should pin each of those cases. They should also check that an ordinary range gives a value within its bounds. The unit needs to include the new header, and I need to search this file for any other use of kHighestSteps.